When the pilot has typed a value into a parameter page and then presses disconnect, or closes the main window, the link is torn down or the window goes away at once. Edits that have not reached the flight controller yet are lost, with no warning. Disconnecting and closing should both wait until pending edits have been sent to the controller, and only then drop the link or close the window. If the pilot reconnects while such a disconnect is still waiting, the stale disconnect must not take effect.

Right now the toolbar's serialDisconnect is wired straight to Commrt::disconnectCom, and mainWidget does not override closeEvent. Either action cuts the link immediately, even when a page still holds a value the pilot typed but has not uploaded. The page area offers sendPendingEditsThen, which runs a callback once outstanding edits have gone out. So I route the disconnect through a mainWidget slot that asks the page area to flush first and calls disconnectCom from the callback. The alternative is to make Commrt flush on its own, but Commrt does not know about the pages, so mainWidget is the right place to join them.

The upload can take a while. The pilot may click connect during that time, and a late disconnect would then break the new connection. I keep a counter, m_connectionRequests, and bump it on every connect and every disconnect request. The callback captures its own number and only disconnects if that number is still the latest. This also means a second disconnect click supersedes the first. For close, I ignore the first close event, flush, then set m_closeWhenSent and post QWidget::close with a zero singleShot. Calling close directly from inside the callback is risky when the flush finishes synchronously, because that would be a close nested inside the event I am refusing. On the second pass the flag lets the base closeEvent run. The header needs the override, the private member function, the counter and the flag. The includes need QCloseEvent and QTimer.

Tests should check that a disconnect pressed while edits are pending only disconnects after the upload. They should also check that a connect made in between cancels it, and that closing the window first sends edits and then really closes.